The mailbox list offers a way to drop a single binding from a mailbox, which nothing in the program appears to need, and it is part of a wider trim of unused helpers. I want it gone, with the test still proving that binding counts and rule use counts stay in step.

The bindingCountAndUseCountsMoveTogether test binds mailboxes to rules until the list holds three bindings and rule 1 has a use count of 2. It then drives the per-binding unbind on `a` for rule 2, checks that a second unbind of the same pair returns false, and only then calls `unbind_all(*a)`, which returns 1. Once the single-binding `unbind` goes away, presumably in the list's own header and source, this test no longer compiles. Before deleting it I still need to search the project for any other caller. This cleanup goes with the others like it: dropping `charset_known`, the extra `LocalTime` field and `AddressBook::all_people_name`.

I would rather not keep `unbind` just for the test. The test only needs to show that `unbind_all` releases every binding of `a` at once. So `unbind_all(*a)` should now report 2. The list should drop to one binding, rule 1's use count to 1 and rule 2's to 0. After `list.remove(*b)` everything reaches zero, as it already does. The only edge case the test loses is the repeated unbind returning false, and it has no counterpart once the method is gone.